The main window page's style sheet carries the look of the break screen and the quick-setup (onboarding) dialog even though those parts are only built when needed. Each part should carry its own styling, applied while it exists, so the page's sheet stays lean and the onboarding styling is dropped once setup closes.

Today the page applies one sheet from mainWindowStyleSheet(). Probably the break screen and onboarding rules live there too, so every widget on the page is matched against rules for parts that may never appear. I add two loaders next to mainWindowStyleSheet() in the theme code, each reading its own qss resource. BreakScreen sets its sheet in its constructor. OnboardingWizard sets its sheet in build(), since its widgets only exist from then on. A Qt sheet set on a widget layers over the page's sheet, so the shared rules can stay on the page. The matching rules still need to move out of main.qss into the new files, and the resources need registering.

release() needs care. It calls deleteLater() on m_dialog, and clearing the wizard's sheet right after would re-polish that dialog while it is still a child. So I detach it with setParent(nullptr) first, then clear the sheet. A test should check that the wizard's styleSheet() is non-empty after build() and empty after release(), and that a new BreakScreen carries its sheet.